The Flytec, Flymaster and MLR instrument emulators each carry their own copy of the same machinery: the serving thread with Start, Stop and Run, the armed-fault queue with skip counts, the request log, the byte counter, the log output, and the mutex and condition variable that guard them. The copies have already drifted. Flymaster and MLR can wait for a request, for example, and Flytec cannot. Every fix has to be made three times. The emulators should share one implementation of these behaviours and keep only their protocol-specific handling, with the same public behaviour for tests.

Today FlytecEmulator owns everything itself. It holds the link reference, the log file pointer and a std::thread, plus a mutex and a condition_variable that guard faults_, requests_, bytesSent_ and ended_. Run polls link_.ReadLine with kRequestPollMs. On a negative result it sets ended_, notifies waiters, and returns 0 for kIoAborted or kIoLinkLost, or the raw code otherwise. ArmFault queues an ArmedFault{step, fault, skip}, and TakeFault pulls it out again when Answer sends. Flymaster and MLR have the same members and methods, nearly line for line. The only real difference between them is the protocol handling done in Handle, Answer and the upload bookkeeping.

The cause is simply that no common base exists. The plan is a class template, emulate::FaultedEmulator<Step, Fault>, in emulate/emulator_frame.hpp. It owns the link, the log, the thread, the lock, the fault queue, the request log, the byte count and the ended flag. It provides Start, Stop, Run, ArmFault, Requests, BytesSent and probably WaitForRequest. Each emulator then derives from it and overrides a single Serve(). I am choosing a template over a plain base class with virtual TakeFault because the step and fault enums differ per protocol, and the fault queue should stay typed. I am choosing it over free helper functions because the state and its lock have to live together. The base constructor takes link, log, line rate and stall time. Flytec passes config.lineRateBaud and config.stallMs, so the timing behaviour the kit already provides stays in one place. Serve for Flytec becomes a call to ServeSentences with a lambda that strips the XON and flow-control bytes and then calls Handle. The read loop and the end-of-link handling move into the base. The local BreakChecksum also goes, probably because the kit offers the same thing. I need to check that before I delete it.

The destructor needs care. The derived class must call Stop() in its own destructor, declared override. If only the base stopped the thread, the serving thread could still be running Serve against members of the derived class that are already destroyed. Each emulator therefore keeps ~X() override { Stop(); }. The copy-deleted constructors move to the base. Members that stay in FlytecEmulator, such as uploads_, ctrSentences_ and ctrAcks_, still need the shared mutex, so the base has to expose that lock, and its condition variable, to derived classes. WaitForCtrAcks in particular waits on that condition. Uploads, Airspaces and WaitForCtrAcks keep their signatures.

The doc comments on Start, ArmFault and Requests disappear along with the declarations. I will keep the parts that are specific to Flytec on the class instead: serving runs until Stop, a cut cable or kCutConnection; faults are taken in the order they were armed, with skip counts; and requests are logged without XON and CR LF ("$PBRSNP,*21"). MLR's LineEvents becomes the base's Events(), and its FlightFromIgc turns into a using-declaration of the shared one. Callers of LineEvents need updating.

Edge cases to keep: an aborted or lost link still returns 0 from Run, and any other negative code passes through. The ended flag must wake waiters so WaitForCtrAcks and WaitForRequest return without waiting out the timeout. Skip counts must still apply per step, not globally. Requests must be recorded before the fault lookup happens.

For tests, the existing emulator suites should pass unchanged. I also want the following pinned down: two faults armed on one step fire in order; skip 1 lets the first answer through whole and breaks the second track; Requests for Flytec exclude XON; BytesSent counts every byte of every answer; and Stop during a blocking read returns promptly and joins cleanly.